A script that runs longer than an answer usually takes is sent again while it is still running, so it runs several times. A long page's text walk may run three times over. Each script should run once per evaluation, and its repeated sends should just return the first run's answer.

Today EvaluateScript sends the script and resends it if no answer has come, first after kFirstResendMs and then less often, up to kLongestResendMs. This covers the engine sometimes dropping a script while a page settles. The comment assumes every script does the same when run twice. That holds for idempotent reads but wastes time on a slow text walk, and scripts with side effects get run more than once. I will give each evaluation a number from a new counter, scriptCalls_, and wrap the script. The wrapper records the number and the answer on window.qmScriptCall, so a copy with the same number returns the stored answer instead of running the script again.

I keep this state in ApplicationWorld and on the window, not in C++, because a copy that reaches a new document should run there as the first would have. A test should pin down that a script busy for 300 ms runs exactly once. It checks a counter after the first evaluation, then checks that a second, separate evaluation does run again.